Joining a set can go wrong when the end of the output file was never written, for example when the last piece is lost. The rebuild and whole-file checks then read a file shorter than the set's length. The join should also stop hashing pieces by reading the half-built joined file back. A piece's verdict, and the whole-file sum, should come from the bytes the piece actually holds. The join should then rebuild, check and report honestly whether the data is damaged, rather than failing on the output file's length or state.

Right now `Run` calls `ExtendTo(m_set.length)` on the output only after `Judge`, `RebuildLost` and `CheckWhole` have run. A lost piece is never copied in. If it sits at the end, or the set ends in a hole, the output is shorter than the set while those steps run. The rebuild and the whole-file check probably read ranges that are not there yet. So the extension has to happen straight after the pieces are taken and before any of those steps, with the same `NoRoom(errno)` on failure. Moving it there costs nothing, because the final length is the same either way.

The second part is in `TakePiece`. After each load, `m_loop.Run` copies it into the output, and the callback posts `HashOutput` jobs that read the output descriptor at `start + at`. That means the per-piece SHA-256 and the in-order whole hash depend on reading the joined file back while it is still being written. It also means a read problem there surfaces as "reading the joined file back". I would rather hash the piece itself, at offset `at`, which is what the verdict is really about. Those bytes were just read for the copy, so they should probably still be in the page cache, and the second read is cheap.

The catch is lifetime. The hash jobs run on the workers after `TakePiece` may have returned and the piece's own descriptor may have been closed. So I give the jobs a duplicate descriptor held in a `std::shared_ptr<int>`, created by a `SharedDuplicate` helper whose deleter closes it. Each lambda captures it by value, so it stays open until the last job for that piece is done. That is simpler than making `Finish` or the piece wait. If the duplicate cannot be made, I treat the piece as I would an unreadable one: call `Damaged(n)`, add its bytes to `m_done`, and carry on. I rename `HashOutput` to `HashRange`, since it is no longer tied to the output, and change the `NoRoom(EIO, ...)` text in `Judge` to say a piece was being re-read.

Some things stay as they are. The worker slots (`n % 2` for pieces, 2 for the whole) are unchanged, and so is the `m_inOrder && !m_report.verified` condition. The callback still stops on `m_unreadable`. I need to check that `SharedDuplicate` exists or add it, and that nothing else calls `HashOutput`.

Tests should cover several cases:
- A set whose last piece is missing is rebuilt to full length and passes `CheckWhole`.
- A set ending in a hole still comes out at the set's length.
- A corrupted piece is still judged damaged.
- An intact in-order join still gets its whole-file hash.
- Hashes still come out right when the piece is closed while jobs are pending.